Dropping a stream's address onto the player does nothing today. When a browser drags a link to an http stream onto the window, the player refuses it just like a folder. Over MPRIS, OpenUri quietly ignores anything that is not a local file, and the player only advertises the file scheme. Web and RTSP addresses (http, https, rtsp) should open and play by their URL, whether they are dropped or sent through MPRIS. They should land in the recent list under that URL and should not be catalogued into the playlist as files. Other schemes, such as ftp, should still be refused.

Right now a drop on the MDI area, or on any child window, takes only local files. A folder's .wav files get catalogued in FILES, and anything that is not a file is dropped. The desktop test pins that down with an https link, which it expects to be refused. MprisService::OpenUri does the same thing: it returns early unless the QUrl is a local file, then passes the result through LocalFiles into OpenFiles. MprisRootAdaptor::SupportedUriSchemes reports only "file". So an http, https or rtsp address never gets to the opener by either route.

The filtering should live in one place, most likely LocalFiles, which both the drop handler and OpenUri already call. It should keep local paths and let stream URLs through unchanged as strings. OpenUri then loses its own isLocalFile guard and just hands whatever LocalFiles returns to OpenFiles, with a short comment saying unknown schemes are left alone. SupportedUriSchemes grows to file, http, https and rtsp so MPRIS clients know what they can send. I still need to check that LocalFiles, and the drop acceptance logic behind DropUrls, actually accept those three schemes. OpenFiles and the recent-file list also need to cope with a URL string instead of a path. The window title should come from the URL's last path segment. And cataloguing should be skipped for a URL, since there is no folder to scan.

For edge cases: a drop that has only unsupported entries must still be refused and open nothing. A mixed drop should open just the usable items. The existing test's "web address" examples have to move to a scheme that stays unsupported, and ftp fits, because https is now valid. A URL must not add rows to FILES. The recent list should put the full URL at the front.

For the test, I'll add to the drop scenario a local HTTP fixture serving one of the .wav fixtures at a path like /radio/e.wav. Dropping its URL on the area should open a sixth child titled "e.wav". The recent list's first entry should be the server URL. CountRecords("FILES") should stay at 4, and no messages should appear. The earlier refusals switch to ftp so they keep testing that other schemes are rejected.